Games can now be played at a slower, assisted pace, but a replay of such a game plays back at full speed and gives no sign that it was slowed. A replay should run at the pace it was recorded at and say so in its caption.

Today `watch` sets the caption to REPLAY_CAPTION and then runs playback on whatever tick rate is active, which is the full-speed rate the menu uses. `play_new_game` now applies `game_speed` to the tick timer through `pace_ticks` and labels the window with `assist_label`. So a replay of a slowed game would run faster than its player saw it, and nothing would mark it as assisted. The start record holds the speed as `replay.start.speed`. I should pace the viewer from that value, not from the current `game_speed` setting, because the setting can have changed since the recording.

The caption gains the assist label after two spaces when the label is not empty, and stays plain REPLAY_CAPTION otherwise. The label string has to outlive the `set_frame_caption` call. I am not sure whether that function copies its argument, so I keep the built string in a local for the whole of `watch`. On every exit, whether playback finishes or the user presses ESC or closes the window, the loop ends and falls through to `pace_ticks(FULL_SPEED)` before the caption is cleared. That way the menu always gets its normal pace back. A test should check two things: a replay recorded at a reduced speed ticks at that rate and shows the label, and the full rate is restored afterwards.